On Linux, Help > Check for update still behaves like the Windows build. The upgrade window downloads the Windows installer, marks it executable and tries to start it, which can never work there. Instead, it should download the portable release archive into the data folder. It should install nothing unless the archive's signature matches the public key in the update settings. Once the archive is accepted, it should unpack the release over the program folder, remove the archive, start the new program and end the old one. Failures should be reported in the window rather than leaving users stuck.

Today `Inet1_Ended` closes the download and adds owner execute permission. It sets the downloaded status, shows the downloaded message and calls `cmdInstall_Click`. That hands the file to `platform::shell().startProgram` and then `closeAndEnd`, which hides the window and calls `endProgram`. `strFileName` is `kUpgradeFileName`, the Windows installer name. Nothing checks what arrived; whatever the server sent is executed. On X11 the only upgrade that makes sense is a portable archive unpacked in place of the running release.

The proof step is the part I want to share with the Win32 window. That window is also moving to inherit `UpgradeWindowSteps` from `update/upgrade_proof.h`. So the X11 `frmUpdate` inherits it privately. It only supplies what the shared flow needs from a window. `fetchBeside` fetches a named file next to the release from the update folder through `platform::openUrl`, using the settings' fetch timeout and a byte cap, and returns `std::nullopt` when the fetch fails. `setStatus` writes `lblStatus`, and `tell` shows an `UpdateMessage`. `Inet1_Ended` then hands the local file, its name, `updateSettings().publicKey` and `opensslSignatureCheck` to `finishUpgrade`, which decides whether to go on to install. I am not re-implementing that decision per platform, because two copies would drift apart. The local `showMessage` helper goes away in favour of `mdlInternet::showUpdateMessage`, so the form and the shared code show messages the same way.

Installing becomes `installPortableUpgrade(path, programFolder())` instead of starting a program. On failure the window keeps `kInstallFailedStatus` and stays open, as before. On success the archive has served its purpose, so I `std::remove` it. Then the program has to end and launch the new release. So `closeAndEnd` takes a `startAfter` path and calls `endProgramAndStart`, with `programFolder() + "/appVTR"` passed from the install path. The early failure in `issueRequest` still calls `closeAndEnd()` with nothing. The header therefore probably needs an empty default meaning "start nothing", and I need to confirm `endProgramAndStart` treats an empty path that way. The execute-permission fiddling goes, since the archive is never run itself.

The download file now opens with `QIODevice::NewOnly` instead of `Truncate`. A stale file is never silently reused or written through: if something is already at that path, opening fails and `downloadFailed` runs. I still need to check that the response-start path deletes any leftover before opening. Otherwise a crashed earlier attempt would block every later one. The Win32 side is adopting `CREATE_NEW` after an explicit removal in the same spirit. The `shell.h` include goes from this file, since it no longer starts programs through the shell.

Edge cases include the signature fetch failing or timing out, and the signature not matching. Both should end with a message and no change to the program folder. Others are Cancel arriving while the proof is still running, and the archive unpacking only partly. The header comment and the `cmdInstall_Click` comment need rewording, and the update settings presumably must carry `publicKey` and `fetchTimeoutMs`.

The X11 test should serve a real archive built with its tar writer and signed by openssl using a key pair the test generates. It should check that a good signature unpacks into the program folder and that the archive is removed. It should also record that the ending starts the program folder's `appVTR`. A tampered archive or a missing or wrong signature should leave the folder untouched and start nothing. A shell whose `startProgram` fails proves the shell is no longer used. Closing the window on a given status string lets the test exercise Cancel at each stage.